The public header for the record manager's call interface is meant to be plain C that any C or C++ compiler can include. Today its constants are named in a C++ style with a bare k prefix, such as kStatusSuccess, kOpOpen and kMaxKeys. Those names can collide with identifiers in a caller's own code, and they do not read as part of a C contract. The header should be the single statement of the contract, with every name it defines carrying a recognisable library prefix. Callers use these names directly, so the platform file code and its tests must follow them.

The header declares the BTRCALL entry and a set of anonymous enums: sizes and limits, operation codes, open modes and status codes. All of these use the kCamelCase convention from C++ style guides. In a plain C header that exposes no namespace, those enumerators go straight into the includer's global scope. A name as generic as kStatusSuccess or kMaxKeys can easily already exist in a caller's program. The header also says it is the one contract that Repoint and its scripted record manager take their codes from, so the names need to read as belonging to this library.

I am renaming every enumerator to upper snake case with a WBT_ prefix. Statuses become WBT_STATUS_*, operations WBT_OP_*, open modes WBT_OPEN_*, and sizes and limits names like WBT_MAX_KEYS and WBT_POSITION_BLOCK_SIZE. The header comment will say that every name it defines carries WBT_ or WBTRV32_. That lets the existing WBTRV32_API and WBTRV32_CALL macros keep their names. The call-entry comment that points readers to "the kOp codes" becomes a pointer to the WBT_OP_ codes.

I considered two alternatives. One is wrapping the enums in a C++ namespace. The other is keeping the k names behind a compatibility block of aliases. The namespace does nothing for C callers. The aliases would put the short names back into the global scope, which defeats the point. A clean rename is simpler and keeps a single spelling across the project. The numeric values do not change, so anything that passes raw codes across the boundary behaves the same. That includes the platform's wbtrv32.dll on Windows.

Every user of the old names has to move in the same change, or the build breaks. The POSIX file layer maps errno values through StatusFromErrno. It returns statuses from OpenExisting, CreateNew and Lock, including WBT_STATUS_NOT_A_RECORD_MANAGER_FILE for a path that is not a regular file. The Windows layer does the same through StatusFromError, and OpenExisting returns that status for directories and for handles that are not disk files. Both switch statements only change spelling. The errno and Win32 cases they map from stay as they are. The engine, the scripted record manager and other tests probably use operation codes and limits too, and I will search the project for any remaining k-prefixed identifiers. Comments that name limits inline also need a look, such as the note on the invalid key count that refers to kMaxKeys and kMaxSegments.

The OsFile tests check exact status codes, so they need the new names. One test checks that an open file's identity matches the identity taken by name. Another checks that an exclusive lock keeps out both shared and exclusive holders with WBT_STATUS_FILE_LOCKED. A third checks that two shared locks coexist, and that a failed conversion to exclusive is refused while the writer stays locked out. The last checks the failure mapping: file not found for a missing path, not-a-record-manager-file for a directory, and file exists for a second CreateNew. These assertions are the same as before apart from spelling.

The tests should still pin down each returned status by its new name on both platforms. It would also help to compile the header from a C translation unit. That would confirm it stays plain C, and that nothing left in it depends on C++ or on the old identifiers.